In the dialog that asks who is using the program, the first Down arrow in the list of names skips the first name, so pupils cannot pick the top name from the keyboard without arrowing back up. The first arrow press should highlight the first name, and later presses should move on from there.

Today the list gets focus with no item selected, but it probably already treats the first row as its current item. A first Down or Up press then moves away from that row instead of selecting it, so the top name gets skipped. The existing test hides this. It presses Down twice, reads back whichever row ended up selected, and checks that the chosen pupil matches that row. So it passes whatever the arrows do.

I plan to install an event filter on `list_` in `WhoDialog`. It only acts on key presses while nothing is selected. For Down or Up, and only when the list has items, it selects `std::max(0, currentRow())` with ClearAndSelect and swallows the key. That also covers a current row of -1. After that the list's own navigation takes over. I prefer a filter to subclassing the list widget because it keeps the fix inside the dialog. It needs an `eventFilter` override in the header and the QKeyEvent include. The test should check exact positions: the first Down selects row 0, a second Down reaches row 1, and Return closes the dialog with `&pupils[1]` chosen.